The generated curve data used by the canvas tests and the curve view benchmark misstates channel 3. Its stair steps advance every 37 records whatever the mode, so the normal data set is not as slow as real measured quantities, and the dense worst-case description leaves channel 3 out. Channel 3 should follow the dense/normal choice like the other busy channels, so benchmark timings and drawing comparisons rest on honest data.

In MakeCurveSet, channel 3 (v[2]) is a staircase computed as (i / 37) % 11. That step width is fixed, while channels 4 and 5 already scale their pace with the dense flag, through `slow` and, probably, the `period` value the function already has for the same purpose. So in the normal set channel 3 still steps every 37 records, which contradicts the comment that non-dense channels change as slowly as measured quantities usually do. In the dense set it is busy but goes unnamed in the list of worst-case channels. I am scaling the step width by `period`, as (i / (37 * period)) % 11, rather than adding a separate dense branch. That keeps the shape of 11 flat-run stairs, and it lets the one factor that already separates the two modes control this channel too. I am also adding channel 3 to the dense list in the comment.

I still need to check how `period` is defined, to confirm it is at least 1 in both modes. A zero would divide by zero, and a very large value would leave the staircase flat over small sets. The pixel-identical canvas test builds sets with 8 channels and gap intervals down to 1. It should still exercise flat runs on channel 3, so that the reduced drawing and the drawing of every segment are compared on both flat and stepping stretches.